When two or more keypads are plugged in at once, the configurator opens one of them and gives no way to switch to another from the window. Users with twin keypads (same model, told apart only by serial number or device path) cannot pick which one they are editing. Wanted: a chooser in the top bar, shown only while there are at least two keypads, listing each by its full name, that switches the open keypad. The choice should be remembered for the next start. The bar must still fit the narrowest window.

The top bar today holds the profile buttons, Export, the Undo/Redo controls, the status label, the language switch and the access fix button. The fix button is the model for anything that comes and goes: it is added hidden at construction. It has a fixed width, and when it is offered it takes its room from the status label. The constructor measures the layout's minimum with everything in place and caps the status's largest minimum width so the bar never asks for more than narrowestWindow. There is nothing that names the keypads on the bus, so with several plugged the user has no say over which one opens.

I mean to add a QComboBox in the top bar, just left of the Export button, styled like the language switch and using its height. It is created hidden beside the fix button, before the status cap is computed. Each item carries the keypad's name as text and its identity as data. The activated signal, not currentIndexChanged, drives a new keypadChosen(identity) signal, so only a user's pick reports, as with languageChosen. Refilling happens under a QSignalBlocker. On the widget side, chooseKeypad does the close-and-reopen after the unsaved-edits question and stores the identity through the new StartupSettings::rememberKeypad. refreshKeypadChooser is called after a language switch as well. I still need to check that the device-monitoring code calls it whenever the bus changes.

Width is the hard part. Twin keypads differ only at the end of their names, where the serial or path sits. A fixed narrow box would cut off exactly that part, and a box as wide as the longest name would overflow the narrow window. So the closed box is sized to the current name's pixel width plus 44. That width is bounded between KEYPAD_CHOOSER_MIN_WIDTH (160) and KEYPAD_CHOOSER_MAX_WIDTH (270). The dropdown view gets a minimum width of the widest name plus 40, so every entry shows whole even when the closed box cuts it. Each item and the box itself also get a tooltip with the full name. The measuring goes through a helper that calls ensurePolished first, because the style sheet sets the font and the metrics are wrong until the box is polished.

To keep the narrowest-window promise, I do the same bookkeeping as the fix button. I take the box's width plus the layout spacing before the change, if it was visible, and the same after, if it will be shown. The difference goes back to, or comes out of, the status's largest minimum width. Using isVisibleTo(this) rather than isVisible keeps this right while the window itself is hidden. The "before" value must be read before setFixedWidth, otherwise a width change while the box stays shown would be lost.

Edge cases. With fewer than two names the box hides and gives back its room. If names and identities differ in length, I fill only up to the shorter list. A current index of -1 means none is open: the box shows no selection, and the width falls to the minimum because the current text is empty. The box is refilled on every call, so a keypad that was unplugged drops out of the list.

Tests should cover these points. The box is hidden with zero or one keypad and shown with two. Choosing an item emits keypadChosen with that item's identity, while showKeypads itself emits nothing. The box width stays within 160 to 270. The status's largest minimum width returns to its old value after the box is shown and then hidden again. The bar's minimum width never exceeds the narrowest window while the box is shown.